Two console test files each carry their own identical helper that works out where the built Veldrune2009CL binary lives. This duplication invites drift if the build layout changes. Both test suites should locate the program through one shared definition, with behaviour unchanged.

Right now both the progress-line tests (through a pseudo-terminal) and the program tests define a local ProgramFile. It reads /proc/self/exe, takes the grandparent directory of the running test binary, and appends bin/Veldrune2009CL. If readlink returns zero or less, it returns an empty string. The copies are word for word the same. The only thing telling a reader where the path comes from is a comment in one of them: <build>/bin/Veldrune2009CL, found from <build>/tests/test_console. If the output directory or the executable name ever changes, someone has to remember to update both copies.

I'll move the logic into a small shared header, programfile.h, that exposes ConsoleProgramFile. Both files include it, and the local copies go away. Keeping the lookup inside the tests is simpler than passing the path in as a compile definition from the build system, and it needs no build changes beyond making the header visible. The new name makes clear which program is meant. Behaviour should stay the same, including the empty-string fallback. ProgramTest::SetUp already asserts that the path exists. I still need to check that the PATH_MAX and readlink includes travel with the header. The existing tests are enough to catch any regression.